The sign-in authenticator is a process-wide singleton that has its service context attached after it is created. Because of this, a test or the fuzzer can leave it half-configured, and state carries over between tests. The authenticator should instead be an ordinary object built with its context and owned by whoever makes it. The authenticator tests should construct their own instance and drive that one.

Right now the test fixture grabs UserAuthenticator::instance() as a member and only calls UseContext(mService.context()) later, in initTestCase. Until that call runs, the authenticator holds a null context pointer. FlowDriver also reaches for the singleton inside its constructor, so it is tied to one global object and cannot watch any other. The header is moving to a constructor that takes a const ServiceContext& and stores it as a reference. That makes a missing context impossible, and it means the maker, whether the app, a test or the fuzzer, owns both the authenticator and its context.

In this test I'll declare a UserAuthenticator member built from mService.context() right after mService. Member order matters here: the service has to be constructed first so the reference points at a live object. I'll keep mAuth as a pointer to that member so the many existing call sites don't change. FlowDriver gets an explicit constructor that takes the authenticator, and both places that create it pass mAuth. The UseContext line in initTestCase goes away.

The context is only a reference to settings, and the service is started later in initTestCase, so the existing check that the context's serviceHost matches mService.host() should still hold. The tests should still pin down the event order (for example "show login" then "close connect" on a refresh without a refresh token) and the final state. Other users of instance(), such as AccountFlow, the fuzzer and the update-check test, need the same treatment.